Loading a model through Ostrel.load (or the module-level load) runs through a hand-written C-level calling path with its own argument splitter. It also has a shortcut that skips the class's verify and logger-level static methods whenever the class looks unchanged. That is a second argument-parsing layer and a second control path to keep correct for one entry point. I want load to be an ordinary static method of Ostrel with the same parameters and defaults, extra keywords still accepted, and the two loading steps always looked up on the class, so there is one behaviour to reason about and test.

Right now Ostrel.load is not a pybind11 method. load_entry is a vectorcall function built from g_load_def. It matches keywords against an ostrel::Parameters list of the seven names, with model_path required. It hands the leftover keywords to load as kwargs through ostrel::call_split. The result is wrapped in a builtin staticmethod and attached to the class. Inside load, g_ostrel_class, a ClassAsMade built after the class, checks whether the Ostrel found in the module still holds its two static methods as made. If it does, load calls verify_arguments and update_logger_level directly. Otherwise it looks up _Ostrel__verify_arguments_for_model_loading and _update_ostrel_logger_and_get_logging_level_int on the class, calling the verifier by keyword.

The problem is how much machinery this needs for one function. There is the Parameters table, the SplitArguments and call_split templates, Parameters::other_keywords, and the ClassAsMade registry, all kept in step with a signature that pybind11 can already express. The fast path also means two routes through load. Only one of them runs when someone patches the class, so the other is easy to leave untested.

I'll register load with def_static. model_path is positional, and framework_type, inference_hardware, static_batch_size, input_dims, inference_dtype and logging_verbosity all default to none, in the same order as before. load keeps its py::kwargs parameter so unknown keywords still reach it. Inside load I'll drop the unchanged check and always go through Ostrel's attributes, calling the verifier by keyword. The keyword form matters because verify_arguments takes its parameters in a different order than load. An override on the class, or a replaced Ostrel in the module, still takes effect as it does today, since mod_attr("Ostrel") is looked up on every call. I could keep ClassAsMade and only drop the entry function. But the shortcut's purpose was speed, and once the call goes through pybind11 anyway, keeping a second path isn't worth it. The module alias m.attr("load") stays equal to Ostrel.load.

With the entry gone, call_split, SplitArguments, other_keywords and diagnose lose their callers here. The factory file is moving create_inferencer_factory and get_inferencer_for_framework to plain functions in the same way, so these helpers can be deleted from the shared header and the Parameters source. Parameters::split itself stays. I still need to check whether ClassAsMade and ostrel::builtin have other users before touching them.

A few things change at the edges. The method's repr and its docstring signature now come from pybind11 instead of the hand-written text. The TypeError for a missing model_path or an unknown positional argument will probably read differently too. I shouldn't promise the old wording. Each load now pays two attribute lookups and two calls, which I'll accept. The value returned by the logger step is still what feeds the later logging decisions, so nothing downstream changes.

Tests should pin down several things. Ostrel.load and the module-level load are the same object. load accepts model_path alone, all seven arguments positionally, and all of them by keyword. Extra keywords are passed through rather than rejected. Omitting model_path raises TypeError. If either static method on Ostrel is replaced with a recording stub, the stub is called on every load, with the verifier getting exactly the six keyword arguments and the logger step getting logging_verbosity.